When a project is converted into the max-load search input, only the container, spacings, carton types, orientation and zone placement carry over. Each carton's stacking, load limit, fragility and stop, plus the container's balance window and vehicle, are lost. The search therefore ignores cargo rules the user entered. Those rules should be carried into the search input.

Right now maxLoadInputFromProject, going by its comment, copies the container, the spacings spacingW/spacingH/spacingL, and every carton type in list order, so each type's index is its cartonIndex. It also applies mustUp and upendLayers orientation and turns spaceIndex 0/100/200 into the inner-end, free and door zones. The cargo rules a project holds never reach MaxLoadInput, so a max-load run can stack, overload or mis-order cartons the project forbids. I'll carry those fields across in the same conversion instead of asking callers to patch MaxLoadInput afterwards. Keeping one place that builds the input from a project avoids callers disagreeing about it.

The stop needs care. It should become the carton's index in the project's stops, not a copied name or id. That way the search can compare order numerically. I still need to check how an unknown or missing stop is handled. Tests should pin that the stop index matches the position in the project's stops. They should also check that stacking, load limit and fragility survive per carton, that the balance window and vehicle come from the container, and that the search options still keep their defaults.